The title screen tests still name the exercise screens they expect through the shared list of screen names. Exercise screens are moving to declaring their own names, so the tests should look up the counting, within-10 subtraction and carry screens by the names those screens declare. The test that returns to the title also checks for a fresh screen by comparing its address with the old one. That check is unreliable, because a new screen can be allocated where the deleted one was. It should check instead that the first title screen was really closed.

Three title tests look up the exercise screen by a shared constant: ScreenName::counting after Enter starts the first entry, ScreenName::within10 after a double-click starts subtraction, and ScreenName::carry after row 5 with op2 starts carry subtraction. The other tests are moving the same way. The kit test gives its screen its own name, and the carry test looks itself up by frmtasu3::name. So the title tests should use frmren1::name, frm1nentasu::name and frmtasu3::name and include the three exercise screen headers. ScreenName::title and ScreenName::score are not exercises, so those lookups stay as they are.

The second problem is in returning_resets_the_screen. It keeps the raw frmhyosi pointer from before the exercise started and then asserts that the reloaded title is a different object, using again != title. The first title is closed when the exercise starts. After settle() it is probably deleted, so its memory is free. The new title created by ほかのもんだい can land at exactly that address. The test would then fail even though the behaviour is right, and the reverse bug (the same object reused) would not be told apart from this case either.

I could compare some other identity, but the project already has a better idea for this. Other tests watch a screen with a QPointer and assert it has gone null. I'll take a QPointer to the first title before anything happens. After the return I'll assert it is null, which says directly that the old screen was destroyed, whatever address the new one got. This relies on deletion having happened by then. The settle() calls after starting the exercise and after triggering mnuhoka should process any deferred deletes. If the pointer is still alive, that is a genuine failure: the old screen was never closed.

The assertions should keep pinning the same behaviour. The title is unloaded, the expected exercise screen is loaded (and visible, for the counting case), and the exercise name and operator sign are still checked. After returning, the first title is gone, and the new one starts at row 0 with exercise_index and sound_off reset to 0.